The data file keeps a list of record numbers that have been dirtied. Four places resolve an entry of that list to a live record: the periodic pruning in RecordDirtied, HasDirtyRecords, DirtyRecordsEnd and DirtyRecords. Each one repeats the same lookup-and-dirty check inline. That makes it easy for one copy to drift from the others, for example when deciding whether an entry still counts. I want a single shared definition of "this listed record is still cached and still dirty", used everywhere. Behaviour must not change.

Today the dirty list, dirtyRecords_, holds record numbers. These can outlive the state they describe: a record may have been written since, or dropped from the cache. So every consumer looks the number up in recordByNumber_, checks that it was found, and checks that the cached record still reports Dirty(). RecordDirtied does this in its erase_if prune when the list reaches dirtyRecordsLimit_, though with the test inverted. HasDirtyRecords does it in an any_of, DirtyRecordsEnd in its loop, and DirtyRecords when collecting pointers. It is the same three-part condition written four times, once negated. That negated copy is the one most likely to go wrong under a later edit.

I'll add a const member, DirtyListedRecord, that takes a record number. It returns the cached TRecord* when the number is in recordByNumber_ and that record is dirty, and null otherwise. Returning the pointer rather than a bool suits all four callers. DirtyRecords needs the pointer itself, and the others only test it for null, with the prune negating it. I prefer a member to a shared lambda because HasDirtyRecords and DirtyRecordsEnd are const, and the helper only reads recordByNumber_. It needs a declaration in the class next to the other dirty-list accessors, with a comment saying it answers only for entries of the dirty list.

The edge cases are the same as now. A number missing from the map, or a record that is cached but clean, yields null. The prune therefore still removes it, and the other callers still skip it. Duplicates in the list behave as before. DirtyRecords still sorts and deduplicates the list before walking it, and HasDirtyRecords and DirtyRecordsEnd are unaffected by repeats. The assertion in HasDirtyRecords, which compares against a scan of recordCache_, stays as it is and keeps checking that the list and the cache agree.

Since this is a pure refactor, tests should pin down the existing behaviour. One case dirties a few records and writes one; DirtyRecords should then return only the still-dirty ones, in record order. Another evicts a dirtied record from the cache and checks that HasDirtyRecords and DirtyRecordsEnd ignore it. A third dirties enough records to pass the limit and checks that the prune keeps exactly the dirty entries.